Two UI tests put a conditional assertion on the same line as its `if`: in DisplayView.NamesInTheirOwnLetters, the screenshot save for the three-scripts name, and in TheTimeAndVolumeRowsFit, the separator check for times under 100 minutes. This breaks the project's brace style and is easy to misread. The tests should check exactly the same things, written in braced blocks that match the rest of the code.

Today, NamesInTheirOwnLetters saves ui-display-scripts.png only when `name == threeScripts`, and the guard and the EXPECT_TRUE share one line with no braces. TheTimeAndVolumeRowsFit has the same form: it expects kDisplayTimeSeparator in row.text only when `totalS < 100 * 60`. The separator EXPECT macro ends in a streamed `<< ...` message. With no braces, a reader has to work out what the `if` governs. Someone could also add a second statement later and think it is guarded when it is not. A bare macro after an `if` also invites dangling-else trouble.

I plan to put each body in its own braced block and leave the conditions, paths and messages as they are. I am not folding the condition into the assertion, for example as `totalS >= 100 * 60 || ...`. That would change the failure text and hide which rows are meant to be checked. The change adds no new behaviour, so no new test is needed. Both tests should pass exactly as before, and the screenshot should still be written only for the three-script name. Other files in the same tidy-up, such as the PulseAudio spec variable rename, do not affect these tests.